Two files each keep a private copy of the same helper for deciding whether two network shapes match. The comparison belongs with the shape itself. Callers should compare shapes directly and consistently, so that no duplicate copy can drift out of step with the other.

Right now EvaluationLauncher::setup has its own anonymous-namespace sameShape. It compares levelCount and levelSizes, and setup uses it to decide whether the shape differs from defaultShape(store.tickerCount) before filling recipe.levels and recipe.sizes. The batch code's resumeNetwork has an identical copy. If a field is ever added to NetworkShape, both copies have to be updated by hand.

I plan to give NetworkShape a defaulted friend operator==. That compares every member, which today means exactly levelCount and the levelSizes array. Then I delete both helpers and write `shape != defaultShape(...)` and `typed != saved.shape`. The rewritten `!=` depends on C++20 deriving it from `==`. The fields are doubles, so equality stays exact, just as before. A test should pin down that a default shape leaves recipe.levels and sizes untouched. It should also check that a shape differing in one level size fills them in.